The work tables now store a piece's in-county flag as an integer rather than a "t"/"f" string. Sort groups and containers now take typed kinds instead of label strings. As a result, the text list writer test no longer compiles. It needs to build fixtures against the new table API so it keeps covering bar records for placed and rejected pieces.

The test BarRecordsOfAPlacedAndARejectedPiece fills pieceInCounty with strings: "0" for the header slot and "f" for the two pieces. It also calls WorkTables::addSortGroup and addContainer with the old string-based arguments such as "None" and "5-Digit". The table's in-county column is now numeric. addSortGroup and addContainer now expect a group kind and a typed container description, so those calls probably fail to compile. The other listio tests and the presort harness handle this by including tests/support/SortTables.h and calling the free helpers test::addSortGroup and test::addContainer. Those helpers keep the familiar string arguments and translate them into the typed form. I'll do the same here rather than spell out enum values at every call site, which keeps the fixtures readable and consistent.

The in-county values become 0, 0, 0, because "f" means not in county. The header slot's "0" also maps to 0. The label strings "5D 12345" and "5D 00000", the tray 7 versus 1, and the container arguments stay exactly as they are. The test's assertions shouldn't need changes. Its expected bar output should still come out the same, which is what confirms the translation is faithful.